Destroying a scene while slicing is still running takes too long: each painter's slice job is waited on one after another, and each may run to completion. Teardown should end all slice jobs promptly, and a later slice run on a scene should still run in full.

Right now the VSL3DScene destructor deletes each VSLModelPainter in turn, and each painter waits for its own workers before it goes. Nothing asks the slice threads to stop first. So the first delete blocks until that painter's slice finishes, and only then does the next painter get any attention. With island counting now done inside the slice workers, each job does more per layer, which makes this serial wait worse. Slice jobs already check m_bStopSlice and end at their next layer. So before deleting anything, I set that flag on every painter in one loop. All jobs then wind down in parallel, and the deletes afterwards only wait for the remaining layer each.

The other side of this is StartSliceScene. If the flag stays set after a stop, a new run would quit at once. I clear it per painter only after m_pSliceThread->wait() returns and just before start. Clearing it earlier could let a job that is still leaving its previous run keep going. A test should destroy a scene in the middle of a slice and check that it returns quickly. It should also check that a scene stopped once can still slice every layer on its next StartSliceScene.